The edit commands behind "Oblicz długość drogi", undo/redo, the random points and the link edits lean on the whole set-views rebuild object and the map controller. Today they reach into the document state for the map size and the distance matrix. They should depend only on what they actually use, so that the main window can be slimmed down and these commands can be wired and tested on their own.

TEditCommands currently takes TSetViews and TMapController. It calls FMap.CancelDrag() before undo and redo, and FViews.Rebuild with List or Map after a no-op "next" change and after counting the route length. It reads FMapWidth/FMapHeight and FDistances from the document state. I want it to take narrower pieces instead. A const TMapViewState supplies Width and Height for DrawRandomPoints. A const TDistanceGridModel supplies Distances(). The list itself, now non-const, is refreshed directly. For the map redraw I add a MapDue signal rather than holding the map. Connecting that to the map belongs to the owner.

Removing CancelDrag from undo/redo is the risky part. A point held on the map may be the one the step removes, so the map side probably has to cancel its drag when the document changes, and I still need to check that it does. In actCountWayExecute the empty-matrix on-demand path must keep working, which matters because the matrix now comes from the model. AddResult becomes AddResultLine, and I need to verify that on the search tab. The main window construction must pass the new arguments and connect MapDue. A test should pin that counting the way emits MapDue once and that random points stay within the view state's size.